Ellipse and RoundRect outlines drawn with a pen of width 1, 2 or 3 and the null brush are not reliably a clean ring. The outline can put pixels outside the box given to the call, or leave gaps in the curves through which the inside joins the outside. Code that outlines a shape and then flood-fills or hit-tests its inside depends on the outline lying within the box, being sealed all the way round, and using only the pen's colour. The outline should meet those three conditions at every pen width.

Today DrawShape builds one rounded-rect path inset by half the pen width, with corner radii reduced by the same amount. It fills that path with the brush, then strokes it with cairo at the pen width using miter joins. The stroke's coverage is centred on a path inset by half the pen width, at half-pixel offsets for odd widths, and follows a curve. Which pixels it lights therefore depends on how the rasteriser rounds the stroke's two edges. For odd widths and for tight corners, that can overshoot the box on one side and leave a pixel-wide gap on another. Miter joins only apply at corners of straight segments, so they do nothing for the curves.

My plan is to drop the stroke and treat the outline as an area. It becomes the region between the rounded rect at the box edge and the same shape inset by the full pen width, with radii reduced by that width, filled with the even-odd rule. Both edges are then fill boundaries that the rasteriser handles the same way as the brush fill. The ring cannot extend past the box, and it has no gaps wherever the two paths stay a full width apart. The brush fills the inner path only. When there is no pen, or the brush colour matches the pen colour, filling the outer path once is enough. The existing guard for shapes no thicker than the pen stays as it is. I need to restore the winding fill rule afterwards. The trailing cairo_new_path is no longer needed, because cairo_fill consumes the path. The inner radii rx - width and ry - width can go negative for small corners, so I still need to check that RoundedRectPath clamps them.

The test should cover widths 1, 2 and 3 for both Ellipse and RoundRect with the null brush. It should check three things. The ink bounding box must equal the box exactly. A four-way flood fill from the centre must never escape the box. Every pixel must be either the pen colour or the black background.